The key-file tests each carry their own way of finding the number of a process that has ended, which they need to fake temporaries left by killed writers. Other test suites now need the same thing. I want one shared helper in the scratch-directory test support, so every suite reaches it the same way.

Right now KeyFilesTest has a static endedProcess() that forks a child, has it _exit(0), waits on it with waitpid and returns its pid. The killed-writer test uses that pid to name stale temporaries such as ".form-marks.<pid>" and ".login-failures.<pid>", which removeStaleTemporaries should then delete. The failed log-ins are moving to their own folder with its own sweep, and that sweep probably wants tests that name gone processes too. Copying the fork-and-reap code into each fixture would be a worse choice than moving it into the testsupport header next to ScratchDirTest as an inline free function.

The move happens in this file too. I drop the fixture's static and its sys/wait.h include, since the shared header now brings in sys/wait.h and unistd.h. The test calls testsupport::endedProcess() instead. Nothing about what it checks changes: the gone process's temporaries are removed, and those of the live getppid() are kept.